Two tests in the transfer search fixture each build the same little lambda. It sets the wide-string parameter "p", opens the query, collects the shown rows and closes it again. One is the wide-column-in-place test and the other is the join's wide-column test. The copies can drift apart, and any further test that compares wide-pattern results would need yet another copy. I want one shared way in the fixture to run a search for a pattern, so the tests read more simply and stay consistent.

Today both tests loop over Patterns. Inside the loop each defines a Found lambda that calls Search->ParamByName("p")->SetAsWideString(Pattern), opens the query, takes ShownRows(*Search), closes it and returns the rows. The two bodies are identical, and the only context they use is Search and Pattern. The tests then call Found more than once: with a TSetOff guard switching off the in-place path, and again without it. They compare the results, and the join test also checks the run counter against Before.

I'll add a static protected helper in the fixture, ShownFor(TSKNQuery&, const char*), next to the other query helpers. It does exactly those four steps and returns Rows. It can be static because it only touches the query passed in and the ShownRows helper. I'm assuming ShownRows is itself static or free, and I'll check that. I keep each test's Found lambda but reduce it to a one-line call. That way the calling code, which runs it under different switch states, stays unchanged and the diff in each test stays small. Replacing every Found call with ShownFor directly would also work, but it means more churn for no gain.

The order of setting the parameter, opening, reading and closing must stay exactly as it is. Each call has to leave the query closed, because the next call reopens it. Behaviour shouldn't change, so no new test is needed. Both existing tests should still pass for every pattern, and the join test's run-count check around Before should still hold.